InstallTable::track takes a plain plan vector and keys what it knows by release address, so the caller must keep that vector alive and unchanged until the next call. This fragile contract is easy to break. The table should own what it needs, and a repeated identical reply should be recognised cheaply.

Today track takes a const std::vector<Plan>&. It keys facts_ by const Release* and compares the releases of the new plans against the ones it holds. Those pointers stay valid only while the caller keeps the plans alive, and the header says so outright. Manager::sync passes plansLocked(), and the test fixture keeps its own plans_ member for the same reason. I want track to take the shared PlanList and keep a copy in a tracked_ member. Holding that copy keeps the releases alive for as long as facts_ points into them.

It also gives a quick first check. If the same list pointer comes back, nothing changed, so return false. A different list can still hold the same releases, so the existing per-release comparison stays. A null list is treated as empty. Manager passes plans_, and the test fixture builds a shared list for each cycle. A test should pin down several cases. The same list gives false. A new list with the same release gives false. Adding or dropping a release gives true. A release read anew with equal fields gives true, since identity is by address.